The packed state key gives every tag a field wide enough for its starting value. A tag that starts large but changes little or never still takes many bits, and keys get longer than they need to be. Packing is also slow: after every move from a loaded state, the whole state is packed again tag by tag, even though most tags did not change. Keys should cost only what each tag can actually move. Packing the state a move leads to should reuse what the loaded key already holds. The key that comes out must be exactly the one a full pack would give.

Today `tag_width` starts its bound from the magnitude of the tag's initial value. It then adds every signal's own change together with its largest connection change, and adds the largest connection change once more for each hijack that can finish without a connection. A tag with a start of 2^40 that nothing touches therefore gets a 42-bit field or so. Each tag has its own `KeyField` in `tag_fields_`, and each of the `ACTIVE_LIMIT` signal slots has its own field in `active_fields_`. `pack` writes them one at a time through `put`. After moves, the seat packs the whole state again, using `tag_at_place` to map table places to tag numbers.

Most tags move only a few steps from a start that may be large. So I will store how far a tag has moved from its start, with the sign folded into the lowest bit. The bound in `tag_width` then starts at zero and leaves out the start. A tag that nothing changes gets width 0 and takes no bits at all. The test story gets a "still" tag with a large start for this case. Its "wide" tag now starts at 5 and is moved by 2^62 by a connection, so the 64-bit path is still exercised.

Writing tag fields one by one is wasteful when most are a few bits. I will group consecutive tags into blocks of at most 64 bits. Each block is built in a register and put into the key with one write. Each tag gets a slot holding its start, its shift within the block, and a mask of the bits beyond its width. Any value that sets those bits has gone past its field. Rather than branch per tag, I can OR these overflow bits together and check once. Only on failure do I call `throw_past_width`. That function now scans the values and throws for the first tag, by number, that overflowed, so it is no longer noreturn on its own signature but stays cold and out of line. A tag of width 0 gets shift 0 even past a full block, since it reads nothing. The active signals become a single field with `active_bits_` bits per signal, each stored as signal + 1 in ascending order, with 0 past the last.

The larger gain is packing over a base. The seat gets a load that takes a key, unpacks it, and remembers it in `loaded_key_`. When the moved state's tag table holds the loaded table's names in number order, `pack_over` can take each block's bits from the base key wherever the values match the base's. It only needs to re-encode the blocks that changed. The mask and the progress part (paths used up, act, signals on offer, queued hijack, last connection) are factored into `pack_mask` and `pack_progress` so that both paths share them. I keep the general `pack` with `tag_at_place` for tables whose names are not in that order. `pack_consumed_by_number` goes out of line so the common bit-path loop stays small.

Edge cases need care. Negative distances must keep the sign bit right at full 64-bit width. A value exactly one past a field must still be refused. I also need to check how an absent tag relates to the start now that the key stores distance from the start: the old rule was that absent and 0 read the same. `TagTable` assignment probably has to copy names along with values so that "same names in number order" holds after a load. Its fast path for equal names is going away, and that still needs a look.

The tests should check that round trips work with the other tags at their start, that the still tag round-trips at its start, and that past-field values are still refused. The main test should walk every connection and hijack a few moves deep and assert that the key packed over the loaded key equals the whole-state pack.